When I ask to retrieve a security log, the confirmation dialog waits for my answer. If a different tolVane unit is plugged onto the port in that time, the retrieval can run against the new unit. The data would then come from a device I never asked about. The retrieval should stay bound to the unit that was connected when I asked.

Today onRetrieveSecLog opens a modal askYesNo question and only then invokes retrieveSecLog on m_mainObject. The only argument it passes is the time span. The main object therefore acts on whatever unit is on the port once the user clicks Yes. Because the question spins its own event loop, a device-list change can connect a different unit before the answer comes. The cause is that the identity of the unit is read too late.

I capture the unit before asking. That means the serial number from m_nConnectedSerialNr when m_bRozirared is set, otherwise CMainObject::SERIAL_NR_UNKNOWN, plus whether it is a 70-type unit from m_bConnected70. I then pass both as extra Q_ARGs. Re-checking the connection after the dialog would not help, because the swap has already happened by then. The retrieveSecLog slot has to accept a qint64 serial number and a bool. It should probably refuse or report when the connected unit no longer matches; that part still needs a look. A test should plug in a second unit while the question is open and check that the retrieval is not done against it.